Every screenshot window in the shots harness builds its ContentView the same way: a margin-free vertical layout around the view, typed out again in each window class. The three-line sample helper for picking Chinese or English text is also local to one file. Both should live in one shared place, so each window sets up its content the same way and later shot files can reuse the helper.

In this file, BannerWindow and the empty-folder window each set up their content the same way. They create a QVBoxLayout on themselves, zero its margins, construct a ContentView over m_state, add it, and keep it in m_view for the destructor. ShotWindow, InfoWindow, ListWindow, BarWindow and PaneShot do exactly the same. The fix is a helper in the shared Fixture namespace that takes the state and the window and returns the ContentView. I prefer this to a common base class, because the windows differ in their members, constructors and destructors. A plain function keeps each class as it is, including its `delete m_view`.

The helper must parent both the layout and the view to the window, as the inline code does now. That way ownership and geometry stay as they are. Fixture's source then needs the ContentView, Localization and QVBoxLayout includes. Files that now use neither QVBoxLayout nor the local sample can drop them, though each file still needs a look for other uses. The bar-window file also has to include Fixture.h. A test should confirm the rendered shots still match: zero margins, and the view filling the window.